The segmented picker draws a focus ring whenever a segment has focus, including the focus a window gives its first control on opening, not only when the user tabs to it. The ring is a translucent accent, which hardly shows on the chosen segment because that segment is already filled with the accent. The ring should appear only for keyboard focus, stay readable on every segment, and look the same as the focus rings on the app's other controls.

Today SegmentButton::paintEvent checks only hasFocus(). It then strokes a 1.5-wide accent pen at 0.6 alpha, inset by one pixel from the box. So the ring shows even when the user has not moved focus with the keyboard. On the checked segment the ring is accent on accent and almost disappears. Other controls, such as Switch and the import zone, now go through AppStyle::showsKeyboardFocus and AppStyle::paintFocusRing, so I want the picker to use those same helpers rather than keep its own copy of the drawing.

The checked segment is the hard case. Its ring has to be white and sit inside the accent fill. That means I pass the contrast flag when the segment is checked and enabled, and inset the box by 1.5 on each side. A disabled checked segment keeps the normal accent ring, because its fill is probably faded.

A test should cover three things. Focus from a plain setFocus shows no ring, focus reached by Tab does, and the checked segment's ring is painted light.